When the disk refuses bytes during a save, for example because it is full or a file-size limit is hit, the program can replace a good file with a cut-off one. The error the user sees then says little more than "Unknown error". Saves that were cut off also leave copies lying in the folder for good, and downloads handed to another program are written with no such care at all. Every file the program writes should be written whole or not at all, so the old file survives any failure. The error should name the real reason, such as "No space left on device", and copies left by old cut-off saves should be cleared away.

Today writeBytes checks that the folder exists and that neither the file nor the folder is read-only, then opens a QSaveFile, calls write and commits. It ignores what write returns and trusts commit alone. Small writes stay in Qt's buffer, so write reports success even when the disk will later refuse those bytes. Going by what I expect of QSaveFile, commit can still rename that short copy over the good file. The only error text on offer is whatever errorString gives, and for a write the disk took only in part that is probably "Unknown error".

The fix cannot just check write's return value, because the buffered case never fails at write. I have to flush explicitly and check both the flush result and error() before commit. The system's reason is in errno at that moment. So I clear errno before each write and before the flush, then read it on failure and turn it into text with strerror. If errno is still zero, I fall back to Qt's errorString. Any failure cancels the QSaveFile and drops it, which removes the temporary copy.

A plain function that throws would do for writeBytes. Other callers need more, though. A file copy wants to stream 64 KiB pieces instead of loading the whole source. The web view's hand-over of a download reports a failure with file.errorString(), so it needs the reason as text, not just an error number. That points to a small class with open, write, commit and cancel, plus errorNumber and errorString. Its destructor cancels, so dropping it before commit leaves the old file as it was. The existing error numbers stay as they are: 76 for a missing folder, 70 when the file or folder refuses writing, and 75 for everything else, a full disk included. writeBytes becomes a thin wrapper that throws the stored number. The web view swaps its QFile for the new class and builds its target URL from the path.

On open I also want to clear old leftovers. I match names with savedFileOfLeftover against the file's own name and only list plain files, skipping symlinks. If the path is itself a symlink, the real file lives in the symlink target's folder, so I look there. A client-file folder can be shared, so a young leftover may belong to a save still running in another program. I only delete leftovers older than ten minutes. Removal is best effort, and a copy that won't delete is left alone.

Edge cases: once a write has failed, file_ is reset, so later write and commit calls just return false and the first reason stays. open clears errorNumber and errorString so an old error does not carry over. A successful commit resets file_, so the destructor has nothing left to cancel. When reading the source of a copy fails, it throws 75 and the destructor cleans up the target's temporary copy.

Tests need a way to make the disk refuse bytes, such as a file-size limit of 64 bytes. Under that limit, each writer must fail with 75 and leave the old content untouched, with only the original files in the folder. The writers are a 2666-byte write that stays in the buffer, a 200 KiB write that fails at write itself, settings lines, and a copy. After the limit is lifted, the same write must go through. With the class used directly, write should succeed, commit should fail, and errorString should equal strerror(EFBIG). A second test should give leftovers chosen modification times and check that only the old ones for the same file are removed.